The simulator test suites still cover two behaviours we are retiring. The stream tests drive camera-control commands: clamped exposure and ISO, manual focus lock, and returning to automatic with a focus point. The fault tests exercise the stall fault set with `--stall-after` and `--stall-for`. Tests for behaviour we no longer mean to support only hold that behaviour in place and slow the suite with multi-second waits. Remove that coverage. Everything else in both suites should keep building and passing as it does now: audio framing, one-client-at-a-time serving, close-after and audio format change.

In the stream test file, `CommandsChangeTheReportedCameraStateWithinItsCapabilities` starts the simulator and reads an initial `CameraControlStatus` to learn the capabilities. It then sends three commands built from `emptyCommand()`. The first is an exposure command with ISO 1,000,000, duration 1/250 and bias -20. The test expects the ISO clamped to `maximumISO`, manual exposure mode, the bias at `minimumExposureBiasEV`, and a log line starting "command applied: exposure bias -8 (clamped from -20), iso 3200 (clamped". The second sets lens position 1.5 and expects 1.0 with `CameraFocusMode::locked`. The third switches back to automatic with a focus point and `requestStatus`. It expects automatic focus, an ISO that is still at the maximum, and "status requested" in the output. `waitForCameraStatus` polls `nextMessageOfType` for up to 5s, skipping statuses that don't match.

The need comes from the decision to stop supporting this camera-control behaviour and the stall fault. The tests are also costly. The camera test can spend several seconds polling. The stall test waits up to 6s for "fault: stall over", then collects 30 frames and requires a gap of at least 1.2s between consecutive presentation times. It also requires at least 10 frames after the gap. That is a timing-heavy assertion, and keeping it would pin exact log text and clock behaviour we don't intend to preserve.

I'm deleting the tests outright. The alternative the code suggests is to keep them under a `DISABLED_` prefix, or to keep `emptyCommand` and `waitForCameraStatus` in case they're wanted later. I don't want either. Disabled tests rot silently, and they keep compile-time ties to `CameraControlCommand`, `CameraControlStatus` and the capability fields. Helpers left with no caller are dead code. So the two helpers go together with the test that uses them. Before that, I need to confirm nothing else in this file calls them, or the build breaks. In the fault file, only the stall test goes. `CloseAfterEndsTheConnectionAndServesTheNextClient` and `AudioFormatChangeAnnouncesTheNewFormatAndSendsFramesInIt` stay untouched.

Some things need a look rather than assumptions. The file's includes, such as `<optional>` and the chrono literals, are probably still used by the remaining tests. `1s` still appears in other waits, so I'll leave includes alone unless the compiler or a linter says otherwise. `WireTestClient::sendCommand` and the camera-control message types probably still exist in shared test support and production code. Whether they should also go is a separate question I need to check, not part of this edit. I should also search for other tests that pass `--stall-after` or `--stall-for`, so no stray use of the stall flags survives elsewhere.

For verification, the remaining stream tests must still build and pass, and so must the fault tests. The audio timing check that `(videoTime - audioStart)` is a multiple of the 30 fps frame interval needs to hold, as does `ServesOneClientAtATimeThenTheNextAndStopsCleanlyOnSigterm`. No new test is needed for a removal. The useful check is that the suite compiles without the helpers and that overall run time drops by the multi-second waits these tests carried.